The download-validators side file code ignores whether string operations succeed. QXStr's assign and append can fail when memory runs out, and we carry on regardless. We may then build a wrong side-file path and unlink or read it, write a truncated validators file, or return validators that are only half filled. Every string build in this file should be checked. If a path cannot be built, nothing should be touched. A failed load should leave its output empty, as the header promises. Callers such as the fuzz harness must be able to see a path-building failure.

Today every QXStr assign and append in this file is fire-and-forget. ValidatorsPath returns void, so its callers can't tell whether the path they got is the archive name plus ".wexl-validators" or some partial string. LoadValidators copies the etag and last-modified values without checking the copies. At the end it assigns into `out` and returns true even if those assignments failed. ForgetValidators unlinks whatever the path string holds. StoreValidators builds the file text and the mkostemp template without looking at any result. A failed append of ".XXXXXX" hands mkostemp a template it will reject, or worse, one built on a wrong prefix.

The root cause is that ValidatorsPath hides the failure. I'll make it return bool as `out.assign(archive) && out.append(kSuffix)` and mark it [[nodiscard]] in the header. The comment there will say that false means memory couldn't be had. With nodiscard, any caller that still ignores the result gets flagged by the compiler, and that covers callers outside this file. The fuzz harness that builds the side path will need to bail out early when it fails.

In LoadValidators the intermediate copies into `v` simply return false when they fail. The final copy into `out` is harder. If the etag copy succeeds and the lastModified copy fails, `out` would be half written. The header says `out` ends up empty on any false return, so I clear both fields before returning false. ForgetValidators can't report anything, so when the path can't be built it does nothing. Unlinking a guessed name would be worse than leaving the side file in place.

StoreValidators already has a failure route: when fd < 0 it calls ForgetValidators and returns false. I'll carry a single `held` flag through building the size, etag and last-modified lines, then through building the path and the temporary template. When `held` is false I skip mkostemp and set fd to -1, so everything goes out through that existing exit. I considered adding separate early returns, but that would skip ForgetValidators. A stale side file left beside an archive whose validators couldn't be stored would then be wrong.

While I'm here, ArchiveSize repeats an lstat-and-S_ISREG check that a shared helper now does. I'll call IsRegularFile(archive, false, size). The false keeps the current behaviour of not following symlinks, and size is filled only on success, as before.

Tests should cover a few cases. The load contract: a side file whose size line doesn't match the archive gives false and an empty `out`. The round trip: store then load returns the same etag and last-modified. A symlinked archive is still refused by the size check. Forcing allocation failure is probably only practical with a failing allocator hook, if one exists. If it does, it should show that ForgetValidators unlinks nothing when the path can't be built, and that StoreValidators returns false without creating a temporary file.